When the bus port stalls, the "takes no bytes, frames dropped" debug message is supposed to appear once per stall. Today it can repeat many times within one long stall, flooding the log for hours. It should appear once per stall, and again only after the line has really recovered.

Today writeFrame sets the "busStalled" property whenever bytesToWrite() plus the frame size exceeds WriteBacklogLimit. It clears the property whenever a frame fits. On a line that drains slowly, the backlog sits near the limit: a few bytes leave, one frame fits and clears the flag, the next frame overflows, and the message is logged again. So "once per stall" really means once per small gap in the backlog. The fix is to end a stall only when the backlog is empty, so the flag is cleared when bytesToWrite() is zero, checked before the overflow test, and is no longer cleared on every successful write.

One side effect: after a stall, if the backlog shrinks but never fully empties before it overflows again, that overflow counts as the same stall and is not logged again. I think that is the right meaning of "once per stall". A test should pin down three things. Overflowing logs once. Partly draining, writing a frame and overflowing again does not log a second time. Fully draining and then overflowing logs again.